The older action-file parser and the newer container reader each carry their own loop over the layer records, with their own bounds checks. The two can quietly drift apart in what they accept. I want both to walk records through one shared routine, so one set of bounds checks decides what gets visited. The parser's behaviour must stay as it is. It keeps its existing error messages, still upgrades layers in place in file order, and still stops at the first motion layer that fails to read.

Today `CActionFileParser::Parse` reads the layer count from the header and then steps through the records itself, using unsigned 64-bit `pos` and `end`. It refuses a record whose eight-byte header would pass the end ("A layer record runs past the end of the file.") and a body that would pass the end ("A layer runs past the end of the file."). It skips empty layers, hands time layers to `readTimeLayer`, and returns false when `readMotionLayer` fails. `ActionFileContainer::Read` repeats the same walk with signed arithmetic and an extra check that the body fits an int. I am moving that walk into a container routine that calls a visitor per record and reports why it stopped, and both readers will use it.

In the parser, the visitor skips zero-length records and dispatches on type. A motion-layer failure is kept in a captured flag that the visitor returns, so the walk ends with Stopped. The parser then returns false without a second message, because the motion reader has already given its reason. Cut-off maps to the record message. Past-end and too-large both map to the layer message. Too-large probably can never fire here, since `length` is an int and the past-end check comes first. The walk hands the visitor a const body pointer, but the parser upgrades layers in place. So I take the writable pointer as `data + record.offset` rather than casting away const.

The shared walk needs its own tests. They should pin down the visiting order and the visitor stopping early, and the reported failed index. They should cover a record header one too many, a body past the end, a length of 0xffffffff, and zero records. The parser's own refusals of damaged files should be re-checked to confirm the messages are unchanged.